Every error and warning raised by the stakes-file helpers is a hard-coded Russian string. That covers appending, finding and rewriting stakes, the stake log line, and the stake log writer. A user running the program in another language still gets these messages in Russian, so failures like "stakes file not open" or "could not write file" cannot be read. These messages should go through the project's existing translation mechanism, the same way the file utilities, stakes file class and parsing helpers are being handled. Wording, placeholders and behaviour stay the same, and messages still appear in Russian when no translation is present.

Right now this file builds its user-facing text straight from Russian literals. AppendStakes, AppendSeparatorAfterStake, FindStake and RewriteStakes throw EZorbError with "Файл ставок не открыт!" when the file is closed. AppendStakes also throws for an already checked record. RewriteStakes and AppendStakeLog format file-creation, write, rename and delete failures with Format and SystemErrorText. StakeLogLine produces the human-readable log entry for a checked stake. None of these strings passes through any translation step, so they never get localised.

The fix follows what the sibling files do: include core/Translate.h and wrap each literal in Tr(). Where Format is used, the Tr call wraps the format string itself, not the finished text. That way the translation catalogue keys on the template with its %s, %d and %.2f placeholders, and the runtime values (paths, error text, numbers) are filled in afterwards. Translating after formatting would make every message unique and untranslatable. I could also keep English keys and translate Russian, but the other files keep the Russian text as the key. Staying consistent means shared messages such as "Не удалось создать файл \"%s\": %s" and "Файл ставок не открыт!" map to one catalogue entry across files.

StakeLogLine needs a decision. It writes into a persistent log file, so translating it means the log language follows the UI language, and a log could end up mixed if the language changes between runs. I think that's acceptable, since the log is meant for the user to read. Anything that parses the log would probably depend on the Russian wording, though, so that still needs a check. The timestamp prefix and the ": " separator are not user text and stay untranslated. So do the argument order and the format specifiers. A translator must keep the placeholders in the same order and with the same types, or Format will misbehave.

The literals keep their embedded "\r\r" line breaks and quoting exactly as they are. That matters because Tr presumably looks strings up by exact text, so any stray change would break the match against the catalogue. The rename error message in RewriteStakes is assigned to a local string rather than thrown, but it is user text all the same, and so is the warning returned by AppendStakeLog. Both get wrapped too. The control flow stays as it is: file.Open(path) after a failed rename, deleting the temporary file, and the 256 MiB LogLimit reset.

The messages that come from SystemErrorText are already produced elsewhere, so whether they get localised is not this file's concern. Other modules that raise user-facing errors, such as the stakes file class, the file utilities, the prefetch decoder and the tag locator, are being converted alongside. The translation catalogue probably needs entries for the new keys added here, especially the checked-stake message and the stake log line, which don't appear in those other files. That needs a look.

For testing, I'd check that with no translation loaded each message comes out byte-for-byte as before. A good case is AppendStakes on a closed file, which should still throw "Файл ставок не открыт!". StakeLogLine should still format a known record exactly as before. With a test catalogue that maps one of these format strings to another language, the thrown message should use the translated template with the original arguments substituted. That shows the substitution happens after translation.